When a day summary comes back from the agent in the wrong shape, the user sees only "요약 모양이 다릅니다: " followed by the reader's raw message. That gives them no plain account of the problem and no next step. The failure should explain what is wrong, say what the user can try, and keep the technical detail last.

Today read_day_answer formats kAnswerShapeError, a pattern with a "{}" slot, through fmt::runtime and puts the reader's error in the slot. The week and month reports do the same with their shape_error patterns. The text is therefore a fixed head plus whatever summary_from_value said, with no advice. The runner header is gaining failure_text and answer_shape_failure. They build "{head}: {what}. {advice} ({detail})", using kAnswerAdvice, which tells the user to run again or pick another model or agent under 설정 > 설정 탭 > 요약. Calling answer_shape_failure with the head and the reader's message keeps the day, week and month wording the same. This is better than each caller adding advice by hand.

Because the head now comes without a "{}" slot, kAnswerShapeError loses its ": {}". I also need to include reports/runner.h here. Any other caller that still formats kAnswerShapeError with a slot will probably need a look. A test should pin the day failure text: the head first, the reader's message inside the trailing parentheses, and the advice present.